Every launch asks the profile's Java runtime which release it is by starting a JVM. That happens again on each launch, even when the runtime has not changed since the last one, so a warm launch costs at least one JVM start for nothing. The launcher should remember what it learnt about each Java runtime for its whole run. A later launch of an unchanged runtime should then start no probe.

Right now `launcher_play` builds a fresh `SystemJavaRuntimes` on each call from the runtime and an installer closure. Nothing survives between launches, so detection and the per-profile probe start child processes every time. The fix is a memo that lives for the whole run. It is made once in `register_app_states` as a shared pointer and handed to the state registry next to the other managed states. The command table then passes it into `launcher_play` as a `service<minecraft::JavaProbeMemo>()`, placed before `app()` to match the new parameter order. The kCommands description string must list it in the same spot, or the table check will probably disagree.

I pass the memo as an optional pointer into `SystemJavaRuntimes` and `detect_java_installs` instead of a global cache. That keeps callers that leave it out working as before. I also set `services.probe` to go through the memo, so the launch's own probe is covered too. The memo must only answer for a runtime it knows is unchanged, so a replaced Java install is probed again. The launch bench should show that a warm launch starts no probe, and its target changes to one JVM start plus 300 ms.